The walk skips btrfs subvolumes. Any folder on a different device from the root is treated as another drive, so files in subvolumes are never found. Subvolumes should be walked as part of the folder that holds them. Real mount points should still be skipped.

The clone check also needs fixing. Today, running out of file descriptors during that check quietly counts as "not a clone", so the results can be wrong. Instead the walk should wait and try again, and fail with an error if it still cannot get a descriptor.

Downloads and installers that free only a little space should still be offered, unless they are clones. The walk should stay cheap.

Today `Unterordner` drops every folder whose `Geraet` differs from a nonzero `wurzelGeraet_`, and only then looks at `IstMountWurzel`. On btrfs every subvolume reports its own device number without being a mount root, so whole subvolumes vanish from the search. statx already tells me through `STATX_ATTR_MOUNT_ROOT` whether a folder is a mount root, and whether it can tell at all. So I'll record that knowledge as `MountWurzelBekannt` beside `IstMountWurzel`. Mount roots are always skipped. The device comparison is used only where the system cannot say. That keeps the old behaviour on systems without the attribute and walks subvolumes where it exists.

Walking subvolumes breaks the clone shortcut. `wurzelTeilt_` covers only the root's device. Every file on another device currently calls `KannTeilen(pfad)` per file, which would become the common case inside a subvolume. I'll replace the single flag with a small cache keyed by the last device met (`teiltGeraet_`, `teilt_`). It is seeded with the root's answer and asked again only when the device changes. Files within a folder share a device, so switches are rare.

The clone question itself has two flaws. First, it is asked for every kept find, including plain duplicate candidates, most of which never matter. Now I ask it at walk time only for what may land in a list beside the duplicates: large files, downloads and installers. A duplicate candidate should be asked once it sits in a group of equal content. That later step probably exists or needs adding where groups are formed, and it still needs a look.

Second, the old `Klon` opens by path through `O_PATH` and `/proc/self/fd`. Any failure, including a shortage of descriptors, returns false, which reads as "not a clone". That is a silently wrong answer. Instead I'll ask `KlonIn` relative to the folder the walk holds open. To make that possible, `Gang::Besuchen` must keep the handle in the `Stelle` rather than moving it out, and expose it through `Griff()`. On `OhneDeskriptor` the entry calls `gang_.Entlasten()` to give back read-ahead and stacked folders. It then retries under a `Geduld` built from `gang_.Geduldsmasse()`, honouring `stop_`. If it still has no descriptor, it throws with `EMFILE`. `Unbekannt` falls back to the plain facts. For this the `Entscheider` needs the `Gang` and the stop token, so `Durchgehen` constructs the `Gang` first. `Freimachen` gets the same patience loop.

The list filter also changes. Currently anything with `Frei < kWenigFrei` that is a clone or at least `kWenigFrei` in size is left out of every list. That hides a sparse download which moving would still partly free, and it has no reason to apply to downloads the same way as to large files. From now on a large file must free at least `kWenigFrei` to count. A download or installer is left out only when it is a clone that frees little. Items outside every list skip the list logic but still step the progress reporter, and they may still be kept as candidates.

Tests should pin these cases down:
- A folder on another device that statx marks as not a mount root is walked.
- A mount root is skipped.
- Where the attribute is unknown, a device change still stops the walk.
- `KannTeilen` is called only when the device changes.
- Duplicate-only candidates trigger no clone question.
- A simulated descriptor shortage in `KlonIn` first causes `Entlasten` and a retry, then an error once patience runs out, never a quiet "not a clone".
- A sparse non-clone download with little freed appears in Downloads, a cloned one does not, and a large file freeing little stays out of `Gross`.